Label templates get their field ids from the designer, and those ids can be SQL keywords such as "order", "select" or "group". A template id can be one too. Today a data table with such names cannot be used. Creating it, adding or updating rows, adding a column, rebuilding it after the template changes, removing rows and dropping it all fail, because the name is read as part of the statement. Every data table operation should work whatever plain identifier the designer hands out, since users cannot be expected to avoid keywords when naming fields.

The shared SQL helpers build each statement by pasting names straight into the text. The table name is upper-cased, column lists are joined with ", " and lower-cased, and WHERE and SET terms are written as "name = :name". A check that a name is a plain identifier runs before any statement is built, so nothing odd gets in. But "order", "select" or "group" pass that check and then stand bare in CREATE TABLE, INSERT, SELECT and UPDATE, where SQLite reads them as keywords and the statement fails. The data source code for label templates runs on these helpers, so every template operation breaks as soon as a field id or template id is a keyword.

My fix is to quote every table and column name wherever a statement is built. I want one small helper that does the quoting and one that quotes and joins a column list, and every statement goes through them. Checking each name against a keyword list would need a complete list and would still fail on keywords added later, so quoting is the better choice. I am using square brackets rather than the standard double quotes on purpose. If SQLite gets a double-quoted name that matches no column, it treats it as a string literal, so a misspelled or dropped column would quietly come back as text instead of raising "no such column". Brackets keep that error. The placeholders stay unquoted, since ":order" is just a bind name.

Name casing has to stay as it is. The table name is still upper-cased inside the brackets and columns are still lower-cased, so a table named "order" is stored as [ORDER], and lookups done in either case keep matching. The function comment on isPlainIdentifier in the header should say that names are also quoted, so that nobody later thinks the identifier check alone makes keywords usable.

The stored schema text changes too. sqlite_master keeps the statement as written, so CREATE TABLE now reads "CREATE TABLE [AB12CD] ([print] text, ...)". A column added later appears as "[fb] TEXT". The rebuild path is the subtle one. It builds a column definition string, copies the rows into a temporary table, drops the old one and renames, so the definitions it produces must carry quoted names as well. After the rename SQLite writes the table name in double quotes, and the expected text becomes "CREATE TABLE \"AB12CD\" ([print] TEXT, [count] TEXT, [number] TEXT, [fa] TEXT, [fb] TEXT)". That also settles the uneven separator spacing the old rebuild produced. I still need to check whether rebuildTable quotes names inside the definition text or the data source does it. The helper tests pass unquoted definitions such as "number TEXT, from TEXT", so that case has to work either way.

The existing tests that compare schema text need their expected strings updated to the bracketed form: the createDataTable check, the endsWith check after a column is added, and the rebuild check.

I also want a new test that drives a whole template lifecycle with keyword names. The template id is "order" and the fields are "order" and "select". The test creates the table, adds a row, updates it by "number", adds a "group" column and reads the values back. Then it rebuilds with the template keeping "order" and "group" and losing "select", with bound source fields feeding them. After that it checks the headers, the row count and the stored values, removes the row and drops the table. The create, add-row and drop steps report the error text on failure, so a broken quote shows which statement it came from. The helper test file gets a matching data-driven test over several keyword table and column pairs. Its step after the rebuild selects a dropped column and checks for "no such column", which pins down why I chose brackets.